During playback the time ruler repaints everything on every paint: the scale, the eye-data and video bands, and the bar outlines. Almost none of that changes from one frame to the next, so the work is wasted. I want the ruler to reuse those unchanged parts between paints. What it draws must stay exactly the same, pixel for pixel, after any sequence of changes: current time, video start, range end, recording length, background colours, the video bar being turned off, or the whole ruler being disabled. A test should prove that a repainted ruler looks like a freshly created one in the same state.

Today paintEvent builds a TRulerPainter from PaintState() and calls PaintStrip, which draws the whole strip from scratch on every paint. That means the scale, both bands, the eye-data bar with its outline and text, the video bar, and the range with its handles. During playback the only thing that usually moves is the current time. The scale is anchored to a two-second step, so the scale, the bands and the bar outlines stay the same until the anchor changes. The bar texts and the range are different: the texts follow the view, so they can move even when the anchor does not.

I will split the strip into two layers. The base holds the scale, the bands and the bar outlines. The overlay holds the eye-data and video texts and the range, and it is drawn onto a copy of the base at every paint. The ruler keeps the base along with the paint state it was drawn for. To decide whether the base is still good, I compare states after rebuilding the geometry at its anchor, so the current time inside the same two seconds does not count. I could instead invalidate the cache in each setter, but there are many setters plus colours, fonts and enabled state, and it would be easy to miss one. Comparing the whole state is sturdier. That needs a defaulted operator== on TRulerPaintState and TRulerGeometry. The ruler header also has to include the full state type instead of a forward declaration, and it probably needs <optional>, which I still have to check.

Moving the texts after both outlines changes the drawing order. That is fine only because neither outline overlaps the other bar's text. The video rect also has to be reported from the overlay pass, since that pass runs on every paint. If the ruler is disabled, the overlay draws nothing. If the video bar is disabled, only its text and rect are skipped.

The test runs a chain of steps on one ruler and renders it after each one. For each step it builds a fresh ruler with the same font, filenames and size, applies every step so far, and requires identical images. The steps cover a move within the same two seconds, a move just before the boundary where the texts shift, crossing the boundary, dragging the video bar and the range end, a new length, a new background, turning the video bar off, disabling the ruler, and a negative time.